A press that the Alt or Shift gesture takes, or that is refused with an alert, still lets the drag and the release act, and that release can run the tool's mouse-up work. Far from the origin, an empty click that was dragged can also be taken as unmoved, because the cursor point's precision is too coarse to show the move. It then opens the creation dialog. Such presses should change nothing, and a dragged click should never count as a click in place.

Today ToolMouseDown returns early for the Alt and Shift gestures, and refusals show only an alert. ToolMouseDrag and ToolMouseUp still do their work afterwards: the release dispatches to the current tool's mouse-up. OpenCreationDialogWhen decides "unmoved" by comparing message.cursor with the stored CursorPoint. In single precision far from the origin, those two can compare equal even after a real move. I am adding two fields to ToolState. PressConsumed is set when alt differs from shift, and by the refusal path. PressDragged is set by every drag message.

Both fields are cleared in ResetClickState. The drag handler returns early when the press is consumed. The mouse-up always clears ClickInProgress and PressConsumed, then runs the tool's end only when the press was not consumed. An empty Circle click that was dragged also drops the collapsed circle. Tests should cover these cases: an Alt press followed by drag and release changes nothing, and a dragged empty click far from the origin opens no dialog.